Scripts saved as UTF-8, with or without a byte order mark, come out garbled: the start script, the end script, units and scripts run from commands are all read as windows-1250. Valid UTF-8 script files should be read as UTF-8. Every other file should still be read as windows-1250, so existing scripts keep working.

Today the main form reads the start script and the end script (in FormCloseQuery) with readTextCp1250. The same call appears in the command service's runScriptFile, in TProgram::ExecuteScript, in the hint panel's unit lookup and in Interpreter::loadUnitFile. So any UTF-8 file gets its multibyte characters turned into two to four windows-1250 characters each, and a BOM shows up as junk at the start of the source. The command-line runner does the opposite: it decodes everything as UTF-8. I want one shared rule, so every caller goes through a single Interpreter::readScriptFile instead of each one picking its own decoder.

The rule is simple. I skip a leading EF BB BF if there is one. Then I decode the rest with a stateless UTF-8 decoder. If the decoder reports any error, I fall back to Cp1250 over the original bytes. Plain ASCII decodes the same either way. The one risk is old windows-1250 text that happens to be valid UTF-8, and that is probably rare. Read errors still come up as EFileError. Tests should check three inputs: BOM UTF-8, UTF-8 without a BOM, and windows-1250 bytes with Polish letters that are not valid UTF-8.